Saving an archive can silently lose data in two cases. First, archives written by other tools can hold two entries whose names differ only in case. Name lookups reach the first of them, so on save the second entry is never read and gets written out empty. Second, if reloading an entry fails, for example because the archive file was cut short behind our back, the slot still counts as loaded with an empty stream, and a later save writes it empty. A save should keep every entry's content or fail, never write entries empty.

Today `LoadAll` walks the slots and, for each one still `fsNotLoaded`, calls `LoadFile(Dir[i].Name)`. `LoadFile` resolves the name through `IndexOf` and loads whatever slot that returns. With a foreign archive holding "pic.png" and "PIC.PNG", `IndexOf` finds the first for both names. So the second slot is never read and stays `fsNotLoaded` with an empty stream, and `SaveToFile`, which calls `LoadAll` before writing, probably writes it out with no content. `LoadFile` has a separate problem: it clears the stream and then can throw on a size check or a short read without touching `State`. A slot that was `fsLoaded` before stays `fsLoaded` but is now empty, so the next save treats it as loaded and writes nothing for it.

I don't want to change `IndexOf`. Lookups by name are meant to reach the first match, and the new test expects `IndexOf("PIC.PNG")` to return 0. The real fault is that `LoadAll` goes through names at all. I'll move the body of `LoadFile` into a private `LoadSlot(i, FILE*, fileSize)` that works on an index and an already open file. `LoadFile` resolves the name, opens the file and calls it. `LoadAll` calls it for each slot still `fsNotLoaded`. `LoadAll` also opens the archive only once, lazily, on the first slot that needs it, instead of reopening and re-measuring the file for every entry. That matters for an archive at the 65535-entry maximum. Both `LoadFile` and `LoadSlot` set `State = fsNotLoaded` right after clearing the stream, so any throw leaves the slot empty and marked unloaded.

Edge cases. If `LoadAll` throws partway through, the slots not yet read stay `fsNotLoaded`, and `SaveToFile` aborts before writing, so the file on disk is left alone. If every slot is already loaded, `LoadAll` never opens the file. The checks that an entry lies inside the file still run before anything is allocated, now against the size passed in. The header gets a `<cstdio>` include for `std::FILE`, the `LoadSlot` declaration, and updated comments for `LoadFile` and `LoadAll`. I'll also drop the stale duplicate comment line in `SaveToFile`.

Tests should pin down three things. First, a foreign archive with case-variant names must save byte for byte, with the second slot holding its own data. Second, a failed reload must leave the slot `fsNotLoaded`; a save must then throw and leave the cut file untouched; and once the file is whole again, the same folder must save every entry. Third, an archive with the maximum count must open, look up and save correctly.